When a sweep stops early, its plot title (written at the end of a sweep) can say why: connection lost, or interrupted. The same run saved and then plotted later cannot say this. The saved run records only whether it was interrupted. The two titles can also disagree on the range. The saved run's title should say why and where the run stopped, and a live sweep and its saved run should get the same title.

Today `RunSweep` builds its plot title with `SweepPlotTitle`, declared in this header. It uses the swept points from first to last, the lost-at frequency and the interrupted flag. The `plot` path titles a saved run from its details through `Title`. That path prefers `from_khz`/`to_khz` and falls back to the min and max of the points. The end record holds only `interrupted`, so a lost connection or a failed write can't be told apart when the run is read back. I can't patch both formatters to agree: the saved record lacks the facts. So the run's end record must carry them: `completed`, `stop_reason`, `stopped_at_khz`. Then `Title` becomes the single source, and `SweepPlotTitle` and its `SweepTitle` struct go away from this header and its implementation.

Some edges need care. `stoppedAt` must be the first point not measured, so it is set before the interrupt check. The destructor should record a stop when `End` was never called. Old records with only `interrupted` must still be titled "interrupted". Tests should pin these down: a sweep titled live matches the same run read back, a lost-connection title names the frequency, and a legacy record still reads as interrupted.